With PROT P, downloads and listings fail against some FTP servers. The client starts the TLS handshake on the data connection as soon as it opens, before the server has answered RETR, LIST or a similar command, and some servers reset a handshake that arrives that early. Uploads already wait for the server's 150/125 reply before starting TLS. Downloads and listings should do the same, in both passive and active mode, so protected transfers work against these servers.

Today `DataSocketGetInit` calls `DataTls()` and leaves SSL enabled on the data socket, so the handshake starts as soon as the connection is up. Only the upload path defers it. `DataSocketPutAppendInit` sets `FUploadTlsPending` and disables SSL, and `StartPassiveUploadTls` turns SSL back on and starts the handshake once `Next1PutAsync` sees 150/125 and the socket is open. For accepted (active) connections, `DataSocketAcceptedTls` defers only when `FUploadDir` is set. The problem is the same for downloads: a server may reset a handshake that comes before its reply to the data command.

I'll generalise the upload mechanism instead of adding a second one. The flag becomes `FDataTlsPending`, and `StartPassiveUploadTls` becomes `StartDataTls`. `DataSocketGetInit` arms it the same way the put path does, but still gates only on `DataProtection` as before. `Next1GetAsync` calls `StartDataTls` on a 15x/125 reply. On a download the reply can arrive before the passive connect finishes, so `StartDataTls` only enables SSL when the socket is not yet `wsConnected`, and the handshake then starts with the connection. For active mode I need to know whether the reply has already come when the server connects. A new `FDataReplied` flag, cleared in `PortAsync` with the other transfer flags and set in both `Next1GetAsync` and `Next1PutAsync`, lets `DataSocketAcceptedTls` leave SSL on if the reply came first, and defer otherwise.

Tests should check, for passive and active downloads and listings under PROT P, that no handshake bytes go out before the 150 reply. They should cover both orders: reply before connect, and connect before reply. Uploads should keep their current behaviour, and transfers without PROT P should be unaffected.